Anything driving the engine that isn't a human reading the log or message boxes has no way to tell when the loader reports ready, sends its version, sends a status word, an upload finishes or fails, a flash readback ends, or a reply times out. Each of these outcomes should be reported as a structured event that a caller can wait on.

Today UartDataHandler only writes to the log when it decodes the loader version in DispatchReply: it formats the two signed bytes as "major.minor" and passes them to Out.AppendLog. HandleReplyWord disarms the reply timeout and returns without telling anyone which word arrived. Anything driving the engine programmatically would have to scrape log text. So I will raise events through Out.Notify. The version event carries the same formatted text that already goes to the log. After the reply timeout is disarmed at the end of HandleReplyWord, every word produces a StatusWord event, and Reply::LoaderReady also produces a LoaderReady event first. That ordering lets a waiter key on readiness without re-checking raw words.

The same event channel has to cover the other outcomes, and those are in other files. ReplyTimeout gets a timed-out event, and CodeUpload gets accepted, refused and stopped events. In FlashReadback, FinishRead returns early on a write failure so that it reports failure and not done. AbandonRead reports failure only when a read was actually in progress. Tests should pin these down: a LoaderReady word yields both events in that order; any other word yields only StatusWord; the version event's text matches the logged text; and abandoning while idle raises nothing.